When a config.ini has a UTF-8 byte-order mark in the middle of the file, the line after it is read wrongly. This happens when files are joined, or when an editor saves the file twice. A section header that starts with such a mark is not seen as a header, so its keys land in the previous section, and a save can then write that section a second time.

Such marks should be skipped at the start of any line, the way the file's own leading mark already is. Callers should also be able to find out which lines had one, so the problem can be reported.

Right now IniLines::Next skips the byte-order mark only when *pos is 0, through ByteOrderMarkSize(d). After that it skips blanks. When it passes over a ";" comment line it also skips only blanks. So a mark at the start of any later line becomes part of the line's text. "\xEF\xBB\xBF[Section]" is then never read as a header, and the keys under it count toward the section before.

I want one helper, PastLead, to do the leading skip in both places: at the line start and after a comment. It loops over blanks, and with Quotes::EndWithLine it also skips any three-byte mark found there, recording the last one's offset in strayMark. Keeping the old single skip would miss a mark that comes after blanks, or several marks in a row. I limit this to EndWithLine because that mode is how config.ini is read. With SpanLines the reading is meant to match QSettings, so it should stay as it is.

Line gets a new strayMark field, which is -1 when no mark was passed over. The file's own leading mark is skipped before PastLead runs, so it is never recorded. That lets IniText report StrayMarkLines the same way it reports OpenQuoteLines.

Tests should cover:
- a mark before a section header, so its keys are found in that section;
- a mark after leading blanks;
- a mark after a comment line;
- two marks in a row;
- a mark at the very end of the data, which must not cause a read past the end;
- SpanLines left unchanged;
- the file's first mark left out of StrayMarkLines.

The fuzzer's check that no section is added or written twice should hold on such files.